Simulating a dynamic (transfer-function) block with Runge-Kutta is slower than it needs to be, because each step handles the block's order at run time. Orders known in advance should run as fast as a fixed-order version while giving exactly the same outputs.

Today the Runge-Kutta branch of Simulate calls RungeKuttaStepWithRatios with the runtime order n. The output then goes through the generic weighted sum, CanonicalOutputWithWeights. Simulate also clears the coefficients above the degrees on every step, although the degrees only change in CalculateParameters, which every run starts with. The detail namespace already has RungeKuttaFixed<N> for the state update, but nothing equivalent for the output. So a per-order dispatch in the block still cannot drop the output loop.

I am adding CanonicalOutputFixed<N>. It sums c[i-1]·x_i for i from 1 to N, then adds c[N] times the current input v. With N as a compile-time constant, the loop unrolls. For N = 0 the sum is empty and the result is just c[0]·v, a pure gain. I keep it in detail next to RungeKuttaFixed so both fixed-order pieces sit together. The order of additions should match CanonicalOutputWithWeights, and that still needs a check, because a test should compare the fixed and generic outputs bit for bit for every order from 0 to 8.

In the block, a switch over orders 0 to 8 calls a combined step-and-output, and larger orders fall back to the generic step. The coefficient clearing moves into CalculateParameters. A test should also confirm that lowering a degree in the dialog still leaves the higher coefficients zero.